The update check trusts too much of what it is given. LECTERN_UPDATE_URL is honoured whatever host it names, so a stray environment setting can send the check, and the teacher's later click, to any server. The release page taken from the redirect is opened as long as it is http or https, even when it points at another host or carries a user name. An answer with an absurdly long address or tag is also accepted. The test variable should only ever reach this machine. The page opened should stay on the host that was asked, over https. Oversized answers should count as "no release found".

Today latestReleaseUrl returns the value of LECTERN_UPDATE_URL whenever it parses as a valid, absolute URL, and otherwise builds the releases/latest address from kProjectHome. interpretAnswer requires a 3xx status. It trims the Location header, pulls the tag out with tagPattern, percent-decodes it, and rejects an empty or unparsable tag. It then resolves a relative target against the requested URL. The only check on the page it will later open is the scheme: anything other than https or http is replaced with releasesUrl(). The self-test in runUpdateSelfTest refuses to run only when the variable is empty.

So the page can go anywhere. A redirect to another host, to a different port, or to an address with user info embedded is passed straight to the browser on a click. A plain-http page can be rewritten by anything on the path. The environment variable has the same reach: it is meant for a local test server, but nothing holds it there. The header and tag are also unbounded, so a huge Location ends up parsed, decoded and shown.

I want one notion of "this machine" and I want to use it in both places. A host counts as loopback if it is "localhost" in any case, or if it parses as a QHostAddress that reports isLoopback, which covers 127.x and ::1. The variable is honoured only when it is valid, absolute and loopback. Otherwise latestReleaseUrl falls back to the project address. The self-test asks the same question rather than just checking for emptiness, so a public URL in the variable makes it fail. I'll adjust its message to say "on this machine". For the page, I keep the page only if it is valid, has the same host (compared case-insensitively), has the same port(-1) as the request, has no user info, and uses https. The one exception is a loopback request, where the page may share the request's scheme, since a local test server usually speaks plain http. Anything else becomes releasesUrl(). That is still a useful page, and it avoids both failing the check and opening what the redirect named. I'd rather not simply drop http for everyone, because that would break local testing.

For size, I cap the raw Location at 2048 bytes before any decoding, and the decoded tag at 64 characters. Both report the existing "没有找到已发布的版本" text, which I pull into one local string so the three failures read the same.

There are edge cases to keep in mind. The ports are compared as given, so an explicit :443 against an unspecified port counts as a mismatch and falls back to the releases list, which is harmless. A relative redirect resolves against the requested URL, so it inherits the host, port and scheme and passes naturally. The tag limit applies after percent-decoding, because the decoded tag is what gets shown. Whether anything else reads LECTERN_UPDATE_URL directly still needs a look.

Tests should cover interpretAnswer with several redirects. A same-host https page is kept. Another host, another port, user info, or http against a public request all yield releasesUrl(). An http page on a loopback request is kept. An oversized Location or tag fails with the no-release text. latestReleaseUrl should ignore a non-loopback variable, and the self-test should fail when the variable names a remote host.